The scripting "Save" call always reports success, even when nothing is written. This happens when the user cancels the name prompt for an untitled scene or when the write fails. Scripts need to learn that the scene was not saved so they can react. The documentation should say so too.

Today SceneFiles::OnSaveFile returns void. Every exit is a bare return or the end of the function: no document, a cancelled chooser for the layout or the scene, a failed document->Save, or a failed BmpUtils::SaveBmp for a picture. Some of these only call SgDiagTellUser. The dispatch entry for "Save" calls it and then returns R::Ok() unconditionally. My fix is to have OnSaveFile return bool, true only when the scene, layout or picture was actually written. The facade wrapper passes that result on. The Save entry then turns false into R::Error(kErrFailed, "The scene was not saved").

Checking the document afterwards, for example through MarkSaved state, would miss the layout and picture paths, so a direct result is cleaner. Each branch needs an explicit true or false, including the layout branch, which has to be path && document->Save(...). The header comment and the Save doc string should describe the error.

The existing inline-scene test should now expect Save(0) with a cancelled chooser to fail. It should still see exactly one chooser request and the original file unchanged.